The markup lessons now also name a second slip among the wrong percents: the markup percent converted as if it were on the other base. For markup on cost, that conversion lands on a lesson percent only at 20% (giving 25%). For markup on selling price, it does so only at 25% (giving 20%). The fallback table still records the old rates and notes for these lessons, so it no longer matches what the lessons produce. The rates and explanations need updating so the check agrees with the lessons again.

Each kFallBack entry pairs a lesson and layout with an expected rate and a note explaining where that rate comes from. Today the MARKUP ON COST entries for layouts 1, 2 and 3 read 2.5, 3.5 and 50.7. MARKUP ON SELLING PRICE layout 1 reads 2.4. Their notes credit only one named mistake: the markup over the other base, which matches a lesson percent only at 25% (20%) or 20% (25%). The markup code is gaining OtherWayPercent, which is 100·p/(100+p), hooked into the selling-price base as otherWayPercent, with names for the converted slip. The markup-on-selling-price tests now expect that name on choices too. So a second coincidence exists, at the opposite key. Because the keys take six percents, this should roughly double the layout-1 rates. I plan 4.9 for both lessons, 6.2 for cost layout 2, and 51.8 for cost layout 3.

I am changing the numbers and the notes together so each note still says why the figure is what it is. For cost layout 2, I spell out that only the percent answers share the keys' last digits, and that the working slips leave those digits. MARKUP ON SELLING PRICE layout 2 keeps 34.0 and its note, because its working slips already dominate. The cost side's converter is probably set up in its own base definition, which still needs a look. A test should confirm that the measured rates match these figures, and that the converted name is attached only at 20% and 25%.